When a script's first bytes are non-ASCII text, its character set is decided from those bytes alone, even though a charset detector looking at the whole file would judge better. Files that are not UTF-8, or that use ISO-2022 escapes, can end up misread. Text files like these should be judged on their full contents, the same as ASCII text files already are.

Today ScriptInput::start reads a regular file to its end (and back) only when the first kReadAhead bytes are ASCII text. Anything else is judged by those bytes alone. That leaves out a case that matters: text with a few non-ASCII bytes up front, where the detector is what decides the encoding. If those bytes are not UTF-8, or they carry ISO-2022 escape sequences, a short sample can settle on the wrong charset. The whole file would give the detector far more to go on.

So I am widening the condition. The full read happens when the head is text, meaning few control bytes, and either it is ASCII or the detector is being asked, which is the not-UTF-8 or ISO-2022 case. I am keeping the "text" gate so that binary input is still judged from the sampled bytes and is not read to the end. A head that is valid UTF-8 is probably still left to those bytes. The header comment on start needs to state this new rule.

Tests should cover three inputs. A Latin-1 file whose first non-ASCII byte is inside kReadAhead should be detected from the whole file. An ISO-2022 file should get the same full read. A binary file should still be judged by its head alone.